On the racer maintenance form, Enter on a list line is meant to act as a click on it. A click on the line already chosen reloads that racer and moves on to the next field. This fails when the arrow keys chose the line. If I press Down, start editing the name box, return to the list and press Enter, my half-typed text stays and the racer is not reloaded. Enter should reload the chosen racer and move the cursor to the 所属 combo however the line was chosen, and a test should lock this in.

In SensyuForm, `lineChanged_` tells the `itemClicked` handler that the press of this click already loaded the line, so it should not load it again. The `currentRowChanged` handler sets it to true on every row change, and only a mouse press on the list viewport clears it. Arrow keys change the row too, so after Down the flag stays true until the next mouse press. Enter, which the program-wide keyboard probably turns into a click, reaches `itemClicked` and sees the stale flag. It skips `List1_Click`, and the edited text survives.

The flag should only mean something while a mouse button is down. I plan to track a `pressed_` state in the event filter, set on press and cleared on release. A row change then sets `lineChanged_` only while pressed, and `itemClicked` clears the flag after use so nothing carries over to the next click. I could instead clear the flag on key presses, but that would leave stale state after other ways of changing the row. Tying it to the button keeps the meaning local to one click. A mouse click that changes the line still loads it once, from `currentRowChanged`. Enter after arrows may load the racer a second time, which is harmless because it reads the same data.

For the test, I need the real keyboard installed (`InstallKeyboard` from Keyboard.h) and an active window. The test seeds two racers, chooses the second with Down, types over the name, then presses Return on the list. It expects the name to be reloaded and ComboSyozoku to have focus. It then runs the Up-then-Return path and expects the same outcome. The existing keyboard test should also assert the focus move. The new slot has to be declared in the test header.